The floating symbol toolbar and the symbols window each carry their own copy of the flow layout. Both place buttons left to right, wrap to a new row, size buttons by the width and height factors, and take the row height from the tallest button. These two copies can drift apart. A fix to clamping, spacing or wrapping in one place has to be remembered in the other. The toolbar should use the same flow and cell-size description as the symbols window. Its visible behaviour must not change: it still ignores "NewRow", and "HideButton" keeps the button's place only while stretched.

Today the toolbar header defines its own ToolbarCellSize (width, height, rowHeight, defaulting to 36×40×40) and ToolbarLayoutOrigin, which puts the first button at the back button's x and 5 below its bottom. CToolbarPlacer keeps m_origin, m_x, m_y and m_rowHeight and walks them in a private PlaceFlow. PlaceFlow reads ButtonSizeWidthFactor clamped to 1..4 and ButtonSizeHeightFactor clamped to 1..8, spans each factor over a 3-pixel gap, and wraps when x + width passes the client's right edge. It does this for the first button of a row too, so an oversized button always begins a new row. The symbols window's LayoutPage does the same arithmetic inline, with its own clamp helper and its own origin function ButtonOrigin, which has the same +5 offset.

The symbols window's layout module already has SymbolCellSize with the same three fields, so I'll move the shared pieces there. FlowButtonSize computes a button's size from the file, the symbol and the cell, and falls back to Symbols::GetSymbolValue when there is no file, as the toolbar needs. CButtonFlow holds origin, right edge, cursor and row height, and hands out rects through Next(size, newRow). The toolbar header then includes that header, returns SymbolCellSize from ComputeToolbarCellSize, and replaces the cursor fields with an m_flow built from ButtonOrigin(frame.backButton), the client's right edge and the cell's row height. I could instead have made the toolbar call LayoutPage directly. But LayoutPage iterates a whole page, filters shown symbols and honours NewRow. The toolbar places one symbol at a time, and fixed and flow placements mix within one placer, so a stepwise object fits better. ToolbarLayoutOrigin becomes redundant, and ComputeToolbarCellSize uses ButtonOrigin instead.

The differences must be kept explicit. The toolbar always passes false for newRow, and its HideButton handling stays in Place, where a placeholder is turned into Hidden when it was placed rather than fixed. I'll note both in the class comment so nobody "unifies" them by accident. Wrapping must still be tested before the first button of a row. CButtonFlow's condition checks x + width > right unconditionally, so that holds. The zero, negative and garbage factor texts must still clamp to 1, which depends on IntegerOfText plus the clamp moving over unchanged.

The toolbar tests for factor clamping and row wrapping now belong with the shared flow. They should pin the span sizes for clamped factors, such as 2×3 giving 75×126 and 4×8 giving 153×341 at a 36×40 cell. They should also pin wrapping by the tallest button in a row, a forced row on newRow, and an oversized first button. Toolbar tests keep checking cell sizes, now against SymbolCellSize, and that the toolbar flow ignores NewRow.